The built-in synthesizer reaches the shell commands only through the Prompts interface, which is meant for dialogs. It offers whether a synthesizer exists, an offline renderer for WAV export, and a hook for the synthesizer dialog. Mixing a sound device into the prompts makes every front end and every test double pretend to be one. The synthesizer should reach the window and commands as its own optional thing. Its dialog should open like the other dialogs. WAV export should be offered exactly when a synthesizer is present, as it is today.

Today the shell test's ScriptedPrompts overrides OfflineSynthesizer and HasSynthesizer and holds a std::function that makes renderers. Prompts declares both with defaults that return none, along with ShowSynthesizerDialog. The commands call shell.prompts.OfflineSynthesizer(kWaveSampleRate) in ExportAudio, and ExportCommand passes shell.prompts.HasSynthesizer() as the audio-offered flag. QtPrompts forwards OfflineSynthesizer to its SynthControl and answers HasSynthesizer by whether it has one. So the question "is there a synthesizer" is answered by an object whose job is asking the user things.

I'll give the shell its own small abstract Synthesizer with one method, OfflineRenderer(sampleRate), and add an optional Synthesizer* to Shell, null when there is none. SynthControl already has exactly that method, so it can implement the interface directly and main can pass synth.get() into MainWindow::Create. Presence then becomes "pointer is non-null" rather than a separate boolean that could drift from the renderer. The dialog becomes a new DialogKind::Synthesizer routed through ShowDialog, so ShowSynthesizerDialog turns into a private detail of QtPrompts. Win32Prompts must handle the new enum value by doing nothing, since it has no built-in synthesizer.

In the test fixture I'll replace the prompt override with a ScriptedSynthesizer that holds the make function, and pass it to Create only when make is set. That keeps "without a synthesizer" meaning null, as the front end sees it. The export tests assign synthesizer_.make instead of prompts_.synthesizer. The existing test that clears it should still show no Synthesizer menu action and no audio offer. WAV export should still go through the renderer the synthesizer makes. The case where the synthesizer exists but its renderer cannot be made should still report that it cannot write.